Some tests still make their own temporary folders under a hard-coded /tmp with mkdtemp and delete them by hand at the end. That ignores the test-data location the rest of the suite honours. It also leaves the folder behind whenever an assertion returns early. These tests should use the shared temporary-folder helper, so every test scratch space lives in one configurable place and is always cleaned up.

The SingleInstanceMutex test builds "/tmp/tyr5-instance-test-XXXXXX" with mkdtemp, points XDG_RUNTIME_DIR at it, and calls std::filesystem::remove_all only at the very end. Any earlier return skips the cleanup, and the hard-coded /tmp bypasses the root that the suite's TempDir picks from TYR5_TEST_DATA or the system temp directory. I'm also teaching that root to honour TEST_TMPDIR first, so tests run under a harness stay in its sandbox. The InstanceLock fixture and a VyrReader test that used ::testing::TempDir() get the same treatment.

Here I replace the pattern with a tyr::testsupport::TempDir and pass runtime.path() to setenv. Its destructor removes the folder, so the manual remove_all and the <filesystem> include can go. The environment restore at the end of the test stays as it is. TempDir has to outlive the forked children's use of the path. Declaring it at the top of the test scope ensures that. The existing fork-based checks on refusal and re-acquisition should still pass unchanged.